When a noise source's ENR data file has fewer than 20 points, the ENR table is filled only partly and the rest of the rows stay blank. ENR lookups then fail with a conversion error about an empty row, so the measurement cannot use the file. A file with a single point cannot be used either. A table filled this way should read only the rows the file filled. A single point should give its ENR at every frequency. This should survive saving and reloading. Tables typed by hand or read from a *.tab file must still check all 20 rows.

Today `LookupEnr` loops over every row from 1 to `kEnrRows` and reads each frequency cell through `ReadCell`, which throws `EConvertError` naming the row when the cell is empty. A table filled from a three-point data file therefore fails at row 4, even though rows 1 to 3 are enough to interpolate. The interpolation also needs two rows, so one point can never work. The lookup has no way of knowing how many rows a data file actually filled.

I'll give `LookupEnr` a `rowsInUse` argument that defaults to `kEnrRows` and clamp it to 1..`kEnrRows`. The loop will run only that far. When it is 1, I still check row 1's frequency cell and return `FromDb` of its ENR, so the " Hz" suffix constant has to be defined earlier. I don't want to just skip blank rows everywhere: a typed or *.tab table with a gap must still report the empty cell. So a separate `EnrRowsInUse(rows, dataFileRows)` returns `dataFileRows` only when it is between 1 and 19 and every later row has both cells blank after trimming. Otherwise it returns all 20. If the user types into a row after the data, the strict check comes back. The existing extrapolation along the end pairs should carry over to the shorter range.

The count has to be stored. `EnrSource` gets `dataFileRows`, with 0 meaning a typed table, and it joins `operator==`. `lookup` passes `EnrRowsInUse(rows, dataFileRows)`. Project JSON writes the count only when it is positive and reads it bounded 1..`kEnrRows`. The bench ini gets `EnrDataRows1`/`EnrDataRows2`, which `HasSection` and the at-defaults test must also account for. Where the data file loader sets the count still needs a look. Tests should cover:
- interpolation between points, at the last point, and beyond either end;
- one point holding at any frequency;
- a typed fourth row forcing 20 rows and the lookup throwing;
- a count of 0 reading all 20.